At startup the programmer window never checks whether the parallel-port driver is actually usable. A user without the driver only finds out later, when programming fails. Startup should test access at the standard port base of 888 and, if that fails, warn "Falta Driver para el puerto paralelo. Mal rollo." That warning should come after any messages about the device file, so the user sees problems in a sensible order. When the configuration selects the simulator adapter, no port check should happen and the caption should read "Pravik [simulador]". The form tests must stay deterministic on any machine.

Today `TLumbroForm::Principal` reads the device ini, restores `lastpic` and the recent-file list from the settings store, fills the status bar and reports device-file problems through the injected message sink. Nothing in that path touches the parallel port. A missing driver is therefore discovered only at the first real hardware access, far from startup and with no clear explanation.

I want `Principal` to probe the port once, after the device file has been handled, and to emit the driver warning if the probe reports a problem. The order matters to me. A test that sets `lastpic` to PIC12F675 against an ini with only a bare `[PIC12F675]` section should see "Familia 12 no reconocida" first and the driver message second. Putting the probe at the very start would invert that and bury the configuration error under a hardware complaint.

Real port access cannot run inside the test suite. It depends on the host, may need privileges, and would make every form test flaky or noisy. The form already takes its message sink and settings store as constructor collaborators, so injection is the pattern to follow. A constructor argument would ripple through every construction site. A setter, `SetPortProbe`, taking a callable from a `uint16_t` base to `bool`, keeps existing call sites compiling and lets the production default stay the real check. In the tests, a probe that returns true leads to the warning. The callable receives the base address, which lets a test confirm the form asks about 888 and not some other base.

The simulator adapter is the edge case. If the ini's `[Config]` section says `adapter=simulator`, there is no hardware and the probe must not run at all, not merely be ignored. Even a probe that would report trouble must produce no message. The window title should then become "Pravik [simulador]" so the user can tell at a glance that nothing real will be programmed. I still need to look at how the adapter choice is currently read, if it is read anywhere, and make sure the title is set on that same path. The early-exit case, where the ini file is missing and `EndRequested()` becomes true, probably should not reach the probe either. Setting a quiet probe in that test costs nothing and guards against a stray dialog.

Every existing test that calls `Principal` now needs a probe that reports no problem. Otherwise it would hit the real port and, on a build machine without the driver, pick up an extra message that breaks assertions like `messages.log.empty()`. That applies in this file and in the other test file that exercises hex loading and saving through the form. Any further test files that construct the form probably need the same treatment, and that still needs a check.

The new test should pin down three things. With a failing probe, the exact two-message sequence appears, device-file message first and driver message second. The probe receives 888. With the simulator adapter configured, the log stays empty despite a probe that would fail, and the caption equals "Pravik [simulador]". Reusing the same settings store across both forms keeps `lastpic` in play. That shows the simulator path still loads the device section without complaint.